The formatting in this number-formatting source file has drifted from the project's clang-format style. Short helper bodies sit on one line, and a template header is split from its function signature. The file should match the configured formatter so future formatter runs produce no noise.

This is a purely cosmetic change. DecomposeIeee currently has its template parameter list on its own line, above the BinaryValue return type. ClampPrecision and ClampDecimals have their bodies squeezed onto the same line as the signature. The project's formatter settings probably want the opposite on both counts: template declarations kept on one line with the signature when they fit, and function bodies always opened on their own line with braces on separate lines. I'll apply what the formatter produces rather than hand-pick a style, so a reformat pass of the whole file leaves it stable.

Behaviour doesn't change. std::clamp over kMinPrecision and kMaxPrecision, and std::max(decimals, 0), stay exactly as they are. WriteFormatted keeps its template on a separate line because that line would be too long to merge. No test changes are needed beyond confirming the build and existing tests still pass. Other files may need the same formatter pass.